The transmit and channel stage of the receive chain still works straight from the raw control settings (checkbox and visibility fields) and draws its eye and spectrum panels itself while it computes. Signal processing and display are therefore tangled: the stage cannot run or be tested without panel ports, and it reads UI fields rather than the parsed link configuration the rest of the chain is moving to. The stage should only compute the transmit and channel waveforms and spectra from the link configuration. All drawing should happen apart from it, with pictures identical to today's.

Today `RunTransmitAndChannelPanels` takes `RunState`, `Settings`, the whole `TickPorts` and a noise flag. It bails out unless some transmit or channel panel is ticked or noise is on. It forms the transmit spectrum and time data, and `DrawTransmitPanels` and `DrawChannelPanels` then do the work: inverse FFT for the eyes, `UpdateSpectrumPanel` for the averaged spectra, and `DrawEye`/`DrawSpectrum` calls through `ports.panels`. It returns `chkTxEye` so the caller knows the transmit time data is already transformed. The memory overlay box comes from `memoryVisible` and `chkMemory`. The stored memory spectrum is picked by `StoredMemory`.

The trouble is that compute and draw share each branch, and everything keys off UI fields such as `chkTxEye` and `vscTxEyeScale`. The receiver side already reads a `LinkConfig`, with `shown[PanelId::...]`, `memory`, `format`, `code` and `echo`. Drawing there moves to a separate pass that reads a frame's `fed` flags and its snapshot of `dTxEyeScale` and `dThresholds`. This file is the remaining piece that still draws and still reads `Settings`.

So I rename the entry point to `FormTransmitAndChannelStages`. It takes `LinkConfig`, the noise flag and just a `Reporter`, since the FFT error path is the only port it still needs. The helpers become `FormTransmitStage` and `FormChannelStage`. Each keeps its arithmetic and drops its draw call. `StoredMemory` and the colour include leave this file, because only the drawing side needs them. I could have kept passing `TickPorts` and simply stopped calling the panels. But then the stage would still depend on display plumbing for no reason, and narrowing it to the reporter makes the boundary plain.

In the channel stage I fold the eye's FFT and scale into the eye branch, right after `ComplexProductWithCopy`. The old code tested `chkChannelEye` twice in a row. Doing it in one branch keeps the same order of operations. The early return when neither channel panel is shown stays. The return value stays "transmit eye shown", now `c.shown[PanelId::TxEye]`. The receive waveform step relies on it to know whether `dTxTimeData` is already in the time domain before adding noise.

The edge I need to check is the memory box. The old code passed two separate values, visibility and the checkbox. The config has a single `memory` bool, so I pass it for both fields. That only matches today's behaviour if the config's `memory` is set true only when the memory control is both visible and ticked. I need to confirm how the config is built, and how `UpdateSpectrumPanel` reads the two fields, before relying on this. The eye scale is still written into `RunState` here. The drawing pass reads `f.dTxEyeScale`, so the frame has to capture it after this stage runs, and likewise the thresholds. The caller that used to pass `Settings` and ports must now pass the config and the reporter. The drawing pass must show the transmit eye, transmit spectrum, channel eye and channel spectrum with the same arrays, scale, memory overlay and `kBlack` colour as before.

For tests, the recorded scenarios are the right guard. They cover a busy link with every eye and spectrum on, memory, noise and echo, and a quiet link with panels off, over repeated runs. They should pin down that the panel calls, their order and their data are unchanged. They should also check that with only noise on, the stage still forms the transmit spectrum and returns false. A case with only the channel spectrum shown should confirm that no channel time-domain transform happens.